The soak tool (pellaris-soak) runs a million frames by default and prints nothing until it finishes, apart from a memory report at one early frame. During a long run I cannot tell whether it is making progress, how fast it is going, or whether the world is filling up with entities. When a rule breaks, I only learn about it at the very end. I want regular progress output with elapsed time and the highest entity count seen so far, and the first violation reported as soon as it happens.

Right now main calls RunReplay with a callback that counts frames and frames in play, reports memory once at kMemoryReportFrame, and stores the first violation string from soak::Violation. Nothing reaches stdout until the replay returns, and then the elapsed seconds are computed inline from start. A long soak run looks hung, and a violation found early sits unseen for the rest of the run.

Inside the callback I'll total the per-kind counts in record.entities for each frame and keep a running maximum. Every fixed number of frames, based on record.frame, I'll print the frame number, the elapsed seconds and that peak. The peak-so-far figure is more useful than the count at the sampled frame, because a spike between samples would otherwise be lost. I'll pull the elapsed-time calculation into a small helper so the progress line and the final summary work it out the same way. I'll flush after each line so the output shows up even when stdout goes to a pipe or a log. The peak needs std::max, which means including <algorithm>.

The progress check and the entity tally run before the early return on an existing violation, so progress keeps printing after a failure. The violation is printed once, when it is first set, with the same text that ends up in the final result. I'm assuming frame numbers start at 1. If they start at 0, frame 0 prints a progress line at once, which does no harm. A test should check that the number of progress lines matches the frame count divided by the interval, that the peak never goes down, and that a violation is printed exactly once.